A shared run whose units have failed cannot be finished. The failed units stay failed, and no workstation will ever claim them again. Users need a way to put every failed unit of the run back to pending so it gets another attempt, and to learn how many units went back. Only units that are actually failed should be touched.

Today a unit that ends in the "failed" state stays that way. claim only picks up claimable units, so a run with failures stays incomplete for every workstation that joined it. I am adding retry_failed on SharedRunQueue. It reads every unit of this run (run_id equal to code_) whose state is "failed", then moves each one through advance with its current version. Each unit gets state "pending", an empty owner, collected 0 and an empty error. attempts keeps the value it already has, so the count is not reset. I go through advance rather than a bulk update because advance is the versioned path that other workstations race on. If a unit changed underneath me, advance returns Lost, and I call bring_forward on it. If advance returns Unreachable, I throw SharedRunError. I count only the units that returned Done.

The test should pin down a few things. One workstation retrying returns 1, and a second call from the other workstation returns 0. After that, progress().failed is 0. The retried unit is claimed next and still shows attempts 2.